When tags are rewritten in a way that moves the audio, the original file is replaced by renaming a temporary copy over it. That breaks hard links and drops the owner, group and extended attributes, keeping only the permissions. Rewrites should leave the file the same file, still fully safe on failure.

Today RewriteThroughTempFile makes a temporary name with MakeTempFileNameW and opens it. Once write and Flush succeed, it calls CopyPermissions and then Rename over path, and it removes the temporary file on any failure. The rename gives path a new inode. Hard links keep pointing at the old data, and only the mode is carried across. Owner, group and extended attributes are lost. The ini saver in fastini has its own copy of this logic, with extra pieces for umask, mode and symlink resolution. So I am moving both onto one shared routine, ReplaceFileContents in foundation/file_replace.h, instead of patching two temp-and-rename paths.

Here the function only delegates. The header comment must stop promising a rename. It should promise that path stays byte for byte on failure and that links, owner, group, mode and xattrs are kept. The file-level comment needs the same fix. Tests should pin that a failed write leaves the file unchanged, a hard link sees the new contents, and mode and xattrs survive a rewrite.